The project's static-analysis pass (clang-tidy style) flags small style issues across the code and tests. Examples are a redundant type spelled out beside a cast and index loops over whole arrays. The wanted result is a clean lint run with no change in behaviour: the generator and pool must still produce the same sequences.

In this file, random_reset seeds the state by writing the type twice: once as the declared type int32_t and again inside the static_cast. pool_fill walks rand_pool with an index from 0 to pool_size. The linter wants auto where a cast already names the type, and a range-for where a loop covers a whole array. The loop becomes a range-for over rand_pool by reference. That is only equivalent if pool_size is the array's full extent. This probably holds, but I still need to check the declaration. The cast case is a pure spelling change, and r stays int32_t.

I could silence the checks with NOLINT instead. For code this plain, though, rewriting is cleaner. Suppressions are for places where the flagged pattern is intended, like the tests that call std::srand and std::rand as the reference. Other files get the same kind of rewrite. The existing generator tests already pin the output: the first draws are 1804289383 and 846930886, and a million draws must match rand(). Those tests should keep passing unchanged.